Mail windows are starting to open stored mails, replies and forwards, and an HTML mail's body has to be editable there. Today nothing cuts a stored HTML body into the part the editor works on and the parts around it, or puts the edited result back together. Text before the HTML, the HEAD section and the closing tag must survive an edit unchanged. Pictures the editor inserts as file URLs must come back as plain paths, and the pictures a body refers to must be listable.

The editor helpers live behind headers such as completion, mailto and unsendable, and this test file checks each of them. Mail windows are now created from the main window and from the mailbox list's Open, Reply, Forward and Receipt requests. HTML editing is the piece that still needs a tested split and join. I am keeping that logic in plain functions in a new html_edit header, SplitForHtmlEdit, JoinAfterHtmlEdit and PicturePaths, so it can be tested without a widget.

The split cuts the body into four parts. The leading part is everything before the HTML tag, for example a preface ending in CRLF. The head runs from the HTML tag through the closing HEAD tag. The source is the BODY element with its attributes, which is what the editor gets. The tail is the closing HTML tag, and the CRLF after it is not kept. A body that is only whitespace gives the placeholder "NO TEXT". A body with no HTML at all is edited whole. The join puts leading, head, the edited body and tail back together. Any img src written as file:/// becomes a bare path, because the editor hands back URLs where the stored mail wants paths.

The test should pin each of those parts exactly, with a non-ASCII preface and mixed-case tags. It should also cover both fallbacks and the file URL rewrite on join. PicturePaths must match img and src in either case, keep the paths in order, and return nothing for an unclosed quote rather than a half-read path.